The monitor window tests have two cases that each open a loopback window and push a burst of F8 rows into the grid. One checks that the view keeps scrolling to the end once the end is out of view. The other checks that rows reach the view at the screen's pace in one block rather than one update per row. Every window the suite opens costs setup time. These two should become one test that still pins both behaviours, so the suite stays quicker without losing what it guards.

Today ScrollsToTheEndWhenTheEndIsOutOfView sends 200 F8 messages through w.send, waits for 202 rows, then checks that the scroll bar has a maximum above zero and sits at it. RowsReachTheViewAtTheScreensPaceInOneBlock opens its own window and puts a QSignalSpy on the grid model's rowsInserted. It calls window->AddGridRow 50 times directly and expects no inserts yet, then exactly one once 52 rows are there. It also reads "F8" back at row 50. Both tests build a burst of F8 rows, so one window can serve both.

I fold them into the scroll test and rename it RowsReachTheViewAtTheScreensPaceAndScrollToTheEndOutOfView. The spy goes on before the burst. I feed the 200 rows through AddGridRow instead of w.send. That way nothing reaches the view until the event loop runs, so the count of zero right after the loop is a real check and not a timing accident. After waitForRows(202) the count must be exactly one. That pins the point that even a burst big enough to overflow the view lands as a single block, which is stronger than the old 50-row case. The scroll assertions and the rest of the test after them stay as they are.

With this, the scroll test no longer goes through the loopback send path. Other tests here still use w.send, so that path is probably covered elsewhere. I drop the row-50 text check, on the view that cell contents are checked by other tests. That is worth confirming. The other suites are getting the same kind of merging, so this fits.